Opening a large folder in the thumbnail grid feels slow. The first screen of tiles shows up late, and closing the grid waits for the folder workers to finish. Every tile's caption gets measured and laid out again even when it fits easily. The background is painted under tiles that cover it anyway. File names whose bytes are not valid text should still produce a caption taken from the name itself. Captions such as "Cursor 12 (3)" must appear whole, so tiles stay distinguishable by number and count. Drawing, captions and listing should otherwise behave exactly as they do now.

Today the grid's viewport has auto-fill background switched on. Qt therefore clears the whole exposed area to the base colour before paintEvent runs, and then each tile paints its frame over most of it. When a filler adopts tiles in bulk, Adopt already postpones UpdateScrollRange while adding_ is set. It still calls UpdateItem for every tile, though, so each one queues its own update rect. PrepareCaption always runs ShortenCaption before building the QStaticText. That means it measures the caption with the font metrics even when it fits, and then lays it out a second time. The destructor calls StopAndJoin on the fill, so tearing the grid down blocks the GUI thread until the workers return.

I'll make the viewport paint its own background. Setting WA_OpaquePaintEvent takes the place of auto-fill. In paintEvent I start a QRegion from the event's region and subtract each visible tile's frame rect, shifted by the scroll offset. Then I fill only what is left with ink.back. The frame height is Size when a caption is shown and Height() otherwise. With captions on, the caption strip below the square still gets the background. This only works if PaintItem really covers the whole frame rect opaquely. I need to check that, or stale pixels will show through. Simply keeping auto-fill would be simpler, but it double-paints every tile on each scroll.

In Adopt, UpdateItem moves inside the !adding_ branch. That way a bulk add repaints once at the end, the same as it sets the range once. The filler's finishing step then has to invalidate the viewport. I'll check that it does.

For captions, I first lay out the full text. Its QStaticText size is free once prepared. I only call ShortenCaption if that width plus one reaches item.Size. If the shortened text comes back equal to the caption, I keep the layout I already have rather than building it again. The "+1" margin matches the strictness the old path probably applied. Edge cases are a caption exactly one pixel narrower than the tile, and an empty caption.

SetFileName stops going through QFileInfo. Names can now carry bytes kept as they were, via the new FileNameText/FileNameBytes helpers. The caption should be plain text after the last '/', with no file-system object involved. A path without a slash yields the whole string, because lastIndexOf returns -1. QFileInfo and its include go.

The destructor switches to Stop. The workers hold no pointer into the grid, and once stopped they post nothing further, so there is probably no need to join here. I still need to check that TFolderFill's destructor copes with unjoined threads. FinishFolderFill likewise calls Stop. TakeFolderResults must not return early after a stop just because nothing was told, so that check also tests Stopped(). The tests should pin down several things. Captions like "Cursor 1 (1)" and "Cursor 12 (3)" must show whole, at a thumbnail size of at least 65, without being shortened. Closing a grid mid-fill must return promptly and not crash. Background must be painted correctly around tiles both with and without captions.